The education table's edit dialog shows the hint "Кнопки завершения" on its panel of OK/Cancel buttons. The other tables' dialogs keep that hint, but the education dialog should have none, on either form it appears on. The education dialog needs to match that expected look without changing how any other line-table dialog behaves.

Today TFormLine always calls setHint("Кнопки завершения") on PanelDown, whatever table it was built for. educationLines just returns the result of CardLineTable directly, and LineTable has no setting that changes the panel's hint. So every line dialog gets the hint, including the education one. I'll add a boolean on LineTable that defaults to true. That keeps every existing table unchanged. TFormLine will set the hint only when the flag is on. In educationLines I'll keep the value CardLineTable returns, switch the flag off, and return it. That covers both forms, since both build the education table through this one helper. Giving CardLineTable another parameter would mean touching every caller for one special case. A field with a default is less intrusive.

Other tables must still show the hint, because the default is true. Captions, sizes and edits for the education table stay as they were. A test should build the education table and check that the flag is false and that PanelDown has an empty hint. It should also check that some other card table still gets "Кнопки завершения".